Several mail source files each carry their own private copies of small text helpers: trimming spaces and tabs, trimming all control characters, trimming the right side only, quoting a string with backslash escapes, matching a case-insensitive prefix, and reading a hex digit. The copies have drifted. Some trim only space and tab, others trim everything up to and including space, and the same thing goes by different names in different files. The helpers should live in one place, and every file, including the e-mail address parser, should use them. Parsing and formatting must stay exactly as they are now.

In the e-mail address code, an anonymous namespace holds three small text helpers among its other functions. `IsBlank` matches only space and tab. `Trim` strips those two from both ends and returns a new `std::string`. `Quote` wraps the text in double quotes and puts a backslash before every backslash and double quote. `QuotedAddress` uses `Quote` on a local part that is not plain, and `TMxEMailAddressItem::Text` uses it on a name that has characters other than atext and space. `SetText` trims the input and the final name and address, and `SetEMailAddresses` trims each piece before parsing it. Almost the same code appears elsewhere: in the IO handler's `ReadNonEmptyLine`, in the header list, in the SMTP reply parser, and as `QuoteParam` in the message writer. I am moving all of it into one shared mail text header.

The hard part is that the copies do not agree. The header list and the SMTP reply trim every byte at or below space. This file trims only space and tab. So here I need the blank-only trim, `TrimBlanks`, and not the control-character trim. Otherwise an address that ends in a CR, for example, would suddenly parse differently. `TrimBlanks` probably returns a `std::string_view`, judging by how `ReadNonEmptyLine` uses it. Where I need a string I construct one explicitly, and assigning to `Name` and `Address` copies out of the view. Those views point into locals (`name`, `addr`) that are separate from the members, so there is no aliasing. For quoting, `QuotedString` must escape exactly backslash and double quote, as `Quote` and `QuoteParam` both do now. The shared file also takes over `IsBlank`, which is still needed for the header folding loop.

Tests should pin down the existing behaviour. Surrounding tabs and spaces are stripped from names, addresses and list pieces. Other control characters at the edges are kept. A name with a quote or backslash comes out as a correctly escaped quoted string, and so does a local part that is not atext. A `<>` piece is still skipped. Plain addresses go through `SetText` unchanged.